The byte-wise three-way comparison used for field names and keys is slow on 32-bit targets such as i686, and a little slow for tails everywhere. Today it works through each text as 64-bit words and then goes byte by byte over what is left. On a 32-bit build every 64-bit word costs two loads, two swaps and a comparison in pairs, and short keys spend most of their time in the byte loop. The comparison should run close to register speed on both 32- and 64-bit builds. Its results must stay exactly the same: unsigned byte order, with the shorter text first on a common prefix.

Right now `compareBytes` takes the shorter of the two lengths and compares 8-byte words while at least 8 bytes remain. Each word is read through `bigEndianWord`, which uses memcpy and then `__builtin_bswap64` on little-endian hosts. Whatever is left over, up to 7 bytes, is compared one `unsigned char` at a time. This is cheap on x86-64. On i686 the fixed 64-bit word does not fit in one register, so every step of the main loop costs double. The tail loop also costs up to seven compare-and-branch rounds, which matters because field names are short and the tail is often most of the work.

My plan is to make `bigEndianWord` a template over the word type, swapping with the 64-, 32- or 16-bit builtin according to size, and with no swap for a single byte. The main loop will use `std::uintptr_t`, which is the general register width on the target. The tail then becomes at most one 4-byte word, one 2-byte word and one byte. The 4-byte step only exists when the register word is wider than 4, checked with `if constexpr`. On a 32-bit build the main loop already leaves fewer than 4 bytes, so that step would never run there. To keep all three steps short, I will add a small helper, `sameWord`, that compares one word from each side, moves both pointers past it, and sets `order` when they differ. I considered calling memcmp, but for keys this short the call overhead is the very thing the comment says we are avoiding. Keeping a byte loop for the tail would leave the slow part in place.

The invariants have to hold. Big-endian integer comparison must match byte-by-byte unsigned order for every width, including `uint8_t`, where no swap is needed at all. The pointers must never move past the common length: each step runs only when `left` is at least that word's size, and `left` drops by the same amount. When the common prefix is equal, the result still falls back to comparing the sizes, so "a" sorts before "ab" and equal texts give 0. On a big-endian host all the swaps are skipped.

A test should compare `compareBytes` against a plain byte-by-byte reference. It should cover every length from 0 to at least 17 for both sides, with the first difference placed at every position, and include bytes at or above 0x80 so that sign mistakes show up. It should also cover one text being a prefix of the other. Running it on both a 64-bit and a 32-bit build matters, because the paths differ between them, though I still need to check whether the project builds i686 tests.